Today Save always writes all five Places Bar slots. On a fresh profile, Save with nothing changed fills every slot with the Desktop, so the file dialogs lose Windows' own places. A stored number that none of the lists offers, such as shared documents set by an administrator, is silently replaced by the Desktop. Closing or importing also drops unsaved edits without asking. The wanted behaviour is this. Save leaves a page that was not changed exactly as it is, and still reports success. A row holding an unlisted number is visibly marked. Exit, Alt+X, the close box, Alt+F4 and Import ask "Save the changes?" with Yes, No and Cancel when there is something to save.

Right now Save writes the whole Windows page no matter what. A slot with no stored value shows the first list entry, the Desktop, and Save writes that number back. The test for a save with nothing changed even expects Desktop in all five slots. The same path hits a stored number the lists lack, like 46 for the common documents folder, 99, or a negative value. The row can only show the first entry, so that is what gets written, and a folder an administrator chose is lost without a word. Nothing warns about pending edits either: Exit, the close box, Alt+F4, Alt+X and Import all just go ahead.

The root cause is that Save has no notion of what the page loaded. I want each page to remember what it would have written at load time. A page then counts as changed only when Save would now write something different. A plain dirty flag set on every edit is the obvious alternative, and I'm not taking it. With a flag, ticking Custom and unticking it again would count as a change. Reloading the page through Defaults would count too, and so would typing a folder while Custom is off, which Save never writes. Comparing what Save would write against the baseline handles all of these cases. It also explains why the Office switch never counts: it is written the moment it is clicked. Save then writes only the pages that differ and shows the success box either way.

For an unlisted number the row shows a mark. It is a square as tall as the edit's client area, placed just left of the browse button. Its accessible text and tooltip both read "The stored value (N) is not one of the listed folders; Save replaces it." The mark should hide while another folder is picked or Custom is on. It should come back when the row returns to the first entry, because that is still the number's place. Once the page is saved, the number is gone and the mark goes with it.

The question on leaving is a Confirmation box, "Save the changes?", with Yes/No/Cancel buttons. Yes saves and goes on at once, with no success box in between. If that save fails, its own Warning and ApplicationError boxes appear and the window stays open with the edits kept. No goes on without saving, and Cancel stays. When nothing has changed, nothing is asked. Import has to ask before its file picker opens.

Several existing tests relied on the Desktop being written by an untouched page, so they now select a row first to make the page count as changed. That covers the refused-write test, the failed-Office-place test, the options save test and the missing-folder test. The elevation path should gain something too. A Save that changes no policy value asks for no approval, whether the policy pages were left alone or only retyped to what the keys already hold. The options preview should probably say Windows' own places are in use when nothing is stored and no row has changed. I also want a shared TipText helper in the rig, so that tooltip checks stop reaching into TTM_GETTEXTW by hand.

The tests should pin down several things. A save with nothing changed leaves the registry, apart from shell folders, byte-identical, both with no value and with an unlisted one. The mark's text, tooltip and geometry need checking for several unlisted numbers. The unlisted number must survive a Save that only touches Office rows. The leave prompt should be crossed over all five ways to leave and every answer, checking what was written and whether the program ended or the picker was asked. Finally, a table of individual edits, each made and, where there is something to turn back, then turned back, should show which ones count as changes.